The Linux settings window has several gaps. Qt's own dialogs, such as the file picker, come up in English in an otherwise Japanese UI. Recording a shortcut is unreliable because key combinations the desktop already uses never reach the field. Adding an application from a desktop entry that has no StartupWMClass does nothing. The running-applications menu offers panels and desktop windows that are never arranged. When something goes wrong with a shortcut field, `--verbose` gives no clue about what the field showed. The settings window should handle all of these properly, and `--help` should describe the extra `--verbose` output.

Today main builds the QApplication, names it, and goes straight on to preferences. Qt's own strings stay English, and every label of ours is Japanese. I'll call a UI helper that loads Qt's Japanese catalogue into the application. If that fails, I'll print one line on stderr that names qtbase_ja.qm and the Debian package qt6-translations-l10n, so the user knows what to install. A missing catalogue shouldn't stop the app: dialogs in English are still usable.

Shortcut recording currently relies only on QtLocalKeyMonitor. A combination that the window manager or another client has grabbed never arrives as a key event, so the field can't record it. To fix that, the settings window has to take the keyboard while it records. I'll build an X11 keyboard grab from Qt's own xcb connection, which I get through QNativeInterface::QX11Application. Because the grab goes through that same connection, the grabbed presses reach the settings window as ordinary Qt key events, and the recorder field needs no second input path. Opening a separate xcb connection looks simpler, but the presses would then go to that client instead of Qt. The grab needs the target window when it starts. I pass a lambda that reads `shell` by reference, because the shell is created after this point. The lambda returns the settings window's winId, or XCB_WINDOW_NONE when there's no shell or no window yet. Under a non-X11 platform the native interface is null, so I pass a null connection, and the grab has to tolerate that.

SettingsViewPorts gains a `keyboardGrab` reference, and the view hands it to both ShortcutRecorderField instances. It also gains an optional `shortcutTrace`. When `--verbose` is set, I give it a function that prints "tallowmere: shortcut field: " followed by the shown text. Otherwise I pass an empty std::function. The `--help` text has to describe this second kind of verbose line next to the menu lines.

MonitoredAppsPorts replaces `runningClasses` with `runningWindows`, which I feed from `backend->runningWindows()`. Each window then carries its pid and whether it can be arranged. The running-applications menu can leave out the tray panel and the desktop. A desktop entry without StartupWMClass can fall back to the classes of arrangeable windows whose process runs the entry's Exec program. Windows without a pid or without a class are skipped, and duplicate classes are collapsed. Adding from such an entry still does nothing when no matching window exists. The backend's window list probably needs a look to confirm it fills pid and canBeArranged.

For tests, the view rig should use a simulated keyboard grab. The rig's running list should include non-arrangeable windows and show that the menu never offers them. The rig should also pin the Exec fallback, with the test process itself as the running program: repeated windows give one identifier, a tray window is ignored, and a window without a pid never matches.